BitTorrent connections pick pieces from ranges and groups without knowing how many connected peers hold each piece. Upload slots come from a fixed formula applied inside the trim and choke passes. The task should track per-piece availability across its connections, pick rarest pieces first, and decide upload slots in one place, for healthier swarm behaviour.

Today the peer pool's ChokeRound and TrimPeers both compute UnchokeSlots from the average incoming rate and uploadSlots. They choke or unchoke by a peer's position in the connections list, so whether a peer uploads depends on ordering, not merit. On the download side, NextPiece tries ranges and then groups. Nothing counts how many connected peers have a given piece, so rare pieces get no priority.

I'm adding two members to the pool object, the piece availability counter and the choker. The availability counter goes before the candidates, and a comment notes that connections count into it and that it outlives them. Connections reach it through a new Availability() on the BT task interface, which the task and the test fake both implement. Each connection keeps its own have-map counted there, and PickRarest replaces the range and group picking. ChokeRound then gathers contenders and hands them to the choker. TrimPeers only trims. Tests should pin down that the availability counts go up and down as connections come and go, and that rarest-first ordering holds.